The release preview tells the publisher what a fresh install costs, but not what players who are one or more releases behind will download once delta patches are made. A publisher choosing how many releases to keep, or judging whether a change is cheap for the players who already have the game, has to publish and then measure. For each kept release, the preview should report how many files a player behind by that many releases would fetch, and how many bytes that comes to sent whole and with deltas. The preview must still write nothing to the host folder.

At the moment `makeReleaseDeltas` is tied to publishing. It reads each target's content from `staging / file.relative` through `readWhole`. When a delta comes in under `kDeltaShare` of the file's size, `deltaFor` writes it under `work.staging / delta.path` unless `folder` holds it already. A preview has no staged tree and must not write anything, so it cannot call the function as it is. To answer "what does a player behind by N releases fetch", I need the deltas the release would actually get, and that means running the same delta logic in a dry-run form.

I'll pass content in through a `ContentReader`, a `std::function` that returns the bytes of a `ServedFile` or nothing. Publishing passes a small `stagedContent(host.staging)` closure and keeps its current behaviour. The preview can read straight from the client folder. I'll let an empty `staging` mean "write nothing": `deltaFor` skips its write when `work.staging.empty()`. The file still gets its delta listed, because the size check and the listing don't depend on the write. I considered a separate boolean flag or a copy of the function. The empty path is less to thread through, since staging is never legitimately empty when publishing. I'll note that meaning in the struct comment and in the header.

With the deltas listed on `files`, `costsBehind` walks each release in order and maps relative path to sha256. Any served file that is missing from that release, or whose hash differs, counts as fetched. Its whole size goes into `wholeBytes`. For `withDeltas` I add the size of the delta whose `from` matches the old hash, or the whole size when there is none, for example for new files, payloads, or deltas that were too large. A file that was removed costs nothing, which seems right. The formatter for the release preview takes an extra `behind` string that goes in before "Nothing was written." The preview entry point, probably a `previewDeltaCosts` function, still needs to be written to build that text.

A test should publish two releases that differ by a small edit to a table. Then it should change the client once more and run the preview. It should check that the manifest is unchanged byte for byte and that no delta file appears in the folder. It should also check that the report has a "Behind by 1 release" line and a "Behind by 2 releases" line, each with two files (the version file and the table), whole sizes in KiB, and a with-deltas figure of only a few bytes.